The recording graphics server used in GUI widget tests captures text and quads but not 2D line drawing. Tests therefore cannot check widgets that draw lines, such as their points, colors, or order against quads. The recorder should log and keep line draws so tests can assert on them.

Today the recording server overrides DrawText and GetTextExtent. It logs calls into `log` and keeps `texts` and `quads` for assertions. Line drawing is not recorded, so whatever lines a widget emits cannot be checked. The GUI server is gaining `FlushQuads` so that lines land over already-batched quads. A test should be able to see that ordering in the log. I'll override BeginLines, DrawLines2d and EndLines. They log "beginlines", "lines N" and "endlines". Each polyline's points are copied into `polylines`, with the color in a parallel `polylineColors`.

BeginLines and EndLines still forward to kGfxServer2, so the base bookkeeping keeps running. DrawLines2d only records, the same way the recorder treats other draws, and copies the vertices because the caller's buffer may not outlive the call. The fixture's RenderOnly must clear both new vectors alongside texts and quads, or the counts leak between renders. Tests should check point counts, colors, and that the quad flush comes before "beginlines".